A chat shorter than the transcript view has no single rule for where it sits. It should rest at the bottom, against the composer, unless a message the user just submitted is pinned, in which case it sits at the top. Resizing the window must keep whichever placement applies. Switching to another tab and back releases the pin, so the chat shown again sits at the bottom. Without this, short chats jump between top and bottom. Separately, the empty-chat line should use the body font that the composer uses, so it matches the text typed below it.

A short chat is one whose rows don't fill the viewport, so there is slack space to place. Placement probably depends today on which path last laid the content out: the initial load, a resize, or a tab switch. The pin set up by `armPinForSubmit` is meant to hold a submitted message at the top while its reply streams in. After the turn finishes, a resize or a tab switch may move the content in ways that don't follow from that pin. I want placement to depend only on whether `pinModel().pinnedMessageID` holds a value. When it does, the first row sits at `TranscriptContentView::paddingTop`. When it doesn't, the last row sits near the viewport's bottom edge.

I could instead treat every short chat as top-anchored, as a plain scroll area naturally does. That would break the feel of an opened conversation resting on the composer. Anchoring everything to the bottom is also wrong, because it would pull a just-submitted message away from where the pin promised to keep it. Tying the rule to the pin keeps one source of truth. The production side still needs a look to confirm that the resize and tab-switch paths consult it rather than using their own anchoring.

For the edge cases, a chat of a single message and a chat of a message plus reply should both sit at the bottom with nothing pinned. The pin must survive the reply arriving and the turn finishing, so after `finishTurn` the chat should still be at the top. A resize up to 700×560 and back to 640×480 must not flip the placement either way. Opening a new session and closing it returns to the same session ID. At that point the pin must be cleared, the chat must be at the bottom, and a further resize must keep it there.

In the pane test I'll make this a data-driven case with three rows: "one message" (exchanges(2) minus its last message), "message and reply", and "submitted, pinned". The top check is exact: the first row's viewport Y equals `paddingTop`. The bottom check is looser, because row heights vary. The first row must sit below a third of the viewport height, and the gap under the last row must be under 60 pixels. Each check settles the layout before measuring. The application-level test should pin down the same rule end to end, with a real send, a window resize, and Ctrl+T followed by Ctrl+W.

While I'm in this test file, I'll also pin down the empty-state font. The existing empty-chat test already checks the wording and the click that activates the composer. I'll add a check that the empty-state label's pixel size equals `UiFont::system(13).pixelSize()`, the body font the composer uses. That needs the `theme/UiFont.h` include in the test.